When a project folder holds only an ISYBAU XML delivery and no film list in the settings file, the player comes up with no films, even though the delivery names its own films. When the settings file has no film list, the player should play the films the delivery lists, exactly as if they had been listed in the settings file.

Right now ReadFilmList is the only thing that fills PlayList, FilmCount, FirstFilmStart, LastFilmStop, TotalFilmLength, StartTimeText, FilmName and HasFilmList. The XML source will hand back the delivery's films in the data model, already laid end to end on the timeline in delivery order. So I want a private UseDeliveryFilms that sets the same fields from that list. BuildDataModel calls it only when HasFilmList is false and the list is not empty. The settings file keeps precedence, and front() and back() are never called on an empty list. Each film's FileName goes through ResolveFilmPath so that moved media resolve the same way they do for the settings list. I also call LoadTimeCorrections and reset FilmIndex and CachedPosition, matching how ReadFilmList finishes.

Copying the reading code into BuildDataModel would duplicate it. Rewriting ReadFilmList to accept a list risks breaking the settings path, so a separate method is the better fit. The length is the sum of StopTime minus StartTime for each film.

A test should check that delivery films are used when no film list exists and ignored when one does. It should also check that the first film sets FilmName and StartTimeText.